The automation helpers copy strings more than they need to when they report a failed click or cell edit. The messages should read exactly as they do now, but be produced with fewer temporary strings and copies along these error paths.

In ClickNode, when input.Click refuses, the helper returns caption + ": " + refused. That builds a chain of temporary strings even though refused is a local it owns and could be changed in place. I prepend caption + ": " to refused with insert. The text is still "<caption>: <reason>". One thing to keep in mind: insert returns a reference, and returning that expression still copies. So the gain is dropping the concatenation temporaries, not the final copy. Returning refused by name after the insert would avoid that copy too.

In SetCell, failure is declared const std::string. Returning a const local blocks the implicit move, so the caller gets a copy. Removing const lets return failure move. The variable is only tested and returned, so nothing depends on it being const. A test should pin down the exact message text on both paths: the caption-prefixed refusal from ClickNode, and the ClickValue failure passed through unchanged by SetCell.